The helper that writes a master file the way the plain writer does (every line through TIFFWriteScanline, LZW, palette) exists only inside the proof image test, and so does the recorder that collects shown message boxes. Other tests need the same things: a master with any strip height, sometimes one without a colour map (a grey image), and a record of message boxes raised from worker threads. The master writer should also report a libtiff failure to the caller instead of asserting inside itself. This gives every test one shared, thread-tolerant copy instead of duplicates.

Today this test file defines WritePlainMaster and TBoxRecorder locally. WritePlainMaster opens the TIFF, sets width, height, orientation, one 8-bit sample, contiguous planar, palette photometric, LZW, the resolution in inches, the given rows per strip and the colour map, then writes each line with TIFFWriteScanline. Its checks are ASSERT_NE and ASSERT_EQ inside a void function, which in gtest only leave the helper; the calling test carries on and then compares bytes against a file that may be half written. TBoxRecorder pushes into a plain vector from the message box hook, which is fine on one thread but races if a box comes from a worker.

I want both in the shared test header that already holds ReadMaster and PixelIndex. Rather than just moving WritePlainMaster, I'll make it WriteMasterFile returning bool: false if TIFFOpen fails or any TIFFWriteScanline does not return 1. The loop stops calling TIFFWriteScanline after a failure but remembers it, and TIFFClose always runs, so no handle leaks. The caller here then wraps it in ASSERT_TRUE, which stops the test in the right place. A colorMap parameter, defaulting to true so this call stays the same, switches to PHOTOMETRIC_MINISBLACK and skips the colour map tag, which libtiff accepts for a grey image; that covers tests about masters missing their palette. For the colour map I pass a local copy of image.ColorMap, so libtiff gets arrays of its own that live through the call rather than pointers into the const image.

TBoxRecorder moves to the header with a mutex guarding Boxes, and gains Shown, which returns a copy under the lock, and Count, which counts a given "caption|text" entry. The constructor still installs the TIFF error handler and sets the hook; the destructor still clears it. The header therefore needs the TIFF error handler and message box includes, plus mutex and algorithm.

In this file the two local definitions go, and the call in the pixel test becomes ASSERT_TRUE(WriteMasterFile(..., master, 600, 288)). Any other use of TBoxRecorder left in this file then resolves to the header's version, whose interface is a superset, so reading Boxes directly still compiles; I should check the file includes the header, which it probably does already for ReadMaster.

The test itself should keep pinning that the proof image's file is byte-for-byte the plain writer's file at 600 dpi and 288 rows per strip, and that every pixel matches the per-pixel computation. Since the default path keeps the same tags in the same order, the comparison should hold unchanged; if it fails, the shared helper has drifted from the plain writer.